The register screen's source file has grown too large to follow. One class builds the header row, builds the status line with its key hints, loads and saves the per-account filter, applies the display preferences, and turns every entry-commit outcome into a message. This makes routing changes risky and leaves the message wording hard to test. I want the screen reduced to routing keys, clicks and changes, with each of those jobs in its own unit. Nothing should change for users: the same labels, buttons, tooltips, filter persistence, column display, and the same messages with the same timings.

Today RegisterScreen does far more than route. buildHeader makes the title label, the figure labels, and the New Transaction, Filter and Reconcile buttons, plus the subtitle. buildStatusLine makes the status label and the hint with native key names. showHeader writes the name and the institution with the last four digits. applyDisplayPreferences reads the two-line, show-balance and highlight-overdrawn preferences and pushes them into the table and model. setAccount and openFilterDialog read and write the filter JSON under registerFilterKey, and remove the key when no filter is active. commitCurrentRow holds a long switch mapping each RegisterEntryCommit::Outcome other than Saved, Unchanged and OpeningBalanceRow to a flash, an errorMessage signal or a MessageBox. A muted-colour helper and the preference keys sit in an anonymous namespace to serve all of this.

I'll split these out along the seams that already exist. The header widgets, their tooltips, the filter-count text and weight, and showAccount move into a RegisterHeaderBar widget. It emits newTransactionClicked, filterClicked and reconcileClicked, and the screen connects those to its existing slots. The figure labels live inside the header and are reached through figures(). The status label and hint become a RegisterStatusLine with flash(text, ms), so flashStatus just forwards to it. applyDisplayPreferences belongs with RegisterColumnLayout, which already owns the show-balance key and setTwoLineMode. I'll move it there along with kTwoLine and kHighlightOverdrawn, and add the Account include. Filter persistence goes into a RegisterFilterControl member with load(accountId), edit(parent) and current(). It is constructed from state in the initializer list, ahead of m_state as the header declares them.

For commit outcomes I could keep the switch and only shorten it. But the wording is the part worth testing without a widget. So RegisterCommitNotice::of(outcome, amountText) returns a kind (None, Status, Error, Box) with title, text and milliseconds, and showNotice dispatches on the kind. editNewRowInDialog reuses it with AmountNotUnderstood and the not-understood text, which lets flashAmountNotUnderstood go. The texts and the 3000 and 5000 ms timings must carry over exactly.

The control flow after a commit needs care. OpeningBalanceRow has no notice; it still emits editAccountRequested, resets the entry buffer and clears the edit row before reloading. RowGone flashes first and then reloads, the same order as before. Every outcome other than Saved and Unchanged must return before the saved-transaction handling, including OpeningBalanceRow and RowGone after their reload. The old openFilterDialog returned early on an empty account id. That guard now has to live in edit(), which should return false both then and on cancel, and I need to check that it does. Callers of the filter change from m_filter.activeCount() and matches() to m_filter.current(). That affects reloadNow, showOwnChange and the "isn't listed because of the current filter" check.

The header file also changes. It drops the forward declarations for QLabel, QPushButton, QVBoxLayout, Account and RegisterFigureLabels, replaces the label and button members with m_header and m_statusLine, includes the filter control header instead of RegisterFilter, and updates the class comment. The .cpp loses the includes it no longer needs: preferences, appearance, modal dialog, filter dialog, QTimer and the others.

Tests should pin down RegisterCommitNotice::of for every outcome: its kind, its text (including the amount text substitution), and its duration, with None for Saved, Unchanged and OpeningBalanceRow. For the filter control, a test should cover load per account, saving when active, removing the key when cleared, and refusing to edit with no account. For the header, a test should check the filter button text and tooltip at zero and non-zero counts.